When the timeline page is written, the file at the output path is truncated right away. If the write then fails, whatever was there before is deleted, and a crash part-way leaves a half-written page. The tools also each write files in their own way. A page should appear only when it is complete, and an old file should survive a failed write. If the output path is a symbolic link that ends up replaced by a regular file, the user should be told.

At present runTimeline calls a local writeFile. That function does fopen with "wb" on opt.file, which truncates the target immediately and writes the page straight into it. On a failed fwrite or fclose it calls std::remove on the path. So a good timeline from an earlier run is destroyed by a failed run, and an interrupted run leaves a partial HTML file. The contact sheet, shot, offline render, video writer, new-show, music and jpeg generators write their files through other code, with different error texts and cleanup. I am moving all of them onto the shared base/output_file.h rather than patching this copy. That helper probably writes under a temporary name and puts the file in place only once it is complete, much as the video writer's OutputFile does.

The local writeFile goes away. runTimeline passes a replacedLink flag, and when it comes back true it prints replacedLinkNote(opt.file) on stderr after the write succeeds, the same way the other modes report it. The "tamarack: " prefix on errors stays, but the exact error text now comes from the helper. The cerrno and cstring includes may no longer be needed here, and I still need to check whether anything else in the file uses them. A test should pin down four things: an existing page is unchanged after a failed write, no temporary file is left behind, a successful write returns 0, and when the output path is a symlink the note appears and a regular file is left at the path.